The table canvas can only be built inside a full TableWindow. It reads that window's palette, holds one fixed table, and hands every mouse event straight to the window. This makes it impossible to draw a table anywhere else, such as a view with no live game, or to point the canvas at a different table. The canvas should work under any host widget. Its mouse forwarding should be optional, and the table it draws should be replaceable.

Today TableCanvas stores a TableWindow& and a const Table&. It uses the window's palette for label colours and the background fill. Its mouse handlers call window_.forwardPress, forwardMove and forwardRelease directly. That ties the canvas to TableWindow's header and to one table reference for its whole life. Passing the TableWindow itself only to a wider view won't help, because the view still can't exist without a game window. So I'll give the canvas a plain QWidget& host for parenting and palette, and a small abstract interface carrying the three forward calls. TableWindow implements that interface, and a null pointer means the canvas only draws. I'll make the interface's destructor protected and non-virtual so no one deletes through it. I'll store the table as a pointer, so a setter can swap it.

Each mouse handler has to check for null input. TableWindow drops its canvas_ member and its widget code and hands those over to a TableView that takes over building the canvas. The .cpp loses the TableWindow include. Tests should pin down that a canvas with no input ignores presses without crashing, and that it paints the new table after the table is set.